Two of our converters each carry their own copy of the same write-a-byte-buffer-to-disk routine. The copies have already drifted: one reports a failed write as "short write to", the other as "cannot write". There should be one shared routine for writing output files, so error reporting is consistent and future fixes land in one place.

In format256 there is a file-local WriteFile in the anonymous namespace. It opens with fopen in "wb" mode, writes with fwrite, and folds the fclose result into the return value. On a failed open it prints "cannot write %s". On a failed write or close it prints "short write to %s". The sound bank code has a public WriteBytes, declared in its header, with the same body except that both failures print "cannot write". WriteBank is the caller that goes through WriteFile. Rather than have format256 include the sound bank header, which would pull in synth.h and the bank constants it has no use for, I'm moving WriteBytes into a small file_out module.

Then the bank header includes file_out.h so its existing callers still compile, and format256 includes it too and calls WriteBytes from WriteBank. That drops the "short write to" message, and both tools will print "cannot write" for every failure. I still need to check whether other converters keep their own writer copies, and I need to add the new source file to the build. A test should pin down that WriteBytes returns false for a path that can't be opened, and that on success the file holds exactly the given bytes.